A long word whose odd byte sits far in, counted in text that repeats with the word's period (9, 20, 80 and so on), makes the wide prefilter plan pass a false candidate at every period. Each one costs a compare of hundreds of bytes before the count hands over. The wide plan should compare bytes where the word breaks that period, so such text cannot keep passing it.

Today the wide plan's extra bytes come from mais_bytes. For each period d from 1, it takes the first pair of bytes d apart that differ. It stops after 32 periods, or sooner when the plan's slots run out. A word whose short-period pattern only breaks near its end is therefore never compared where it breaks. Text with that period then matches the mask at every start, and verifying left to right compares about onde / periodo bytes per text byte. The failure function is already computed in PalavraPreparada (periodo_com) just to get the smallest period. I want to expose a function that fills that same failure function and also returns the costliest break: the period and the first differing byte. It only counts breaks at least two periods in, and returns period 0 when there is none. The smallest period stays m - falha[m-1], read from the filled table, so periodo_com goes away.

planeja_par and planeja_par_no_texto then take the break, defaulting to empty so other callers still build. mais_bytes picks that break's pair first and then walks the short periods, reusing bytes it has already chosen. PalavraPreparada has to keep quebra_ so that plano_para's resampled plan gets it too, and the test helper plantado must pass it as well. Tests should pin down words of period 9, 20 and 80 with an odd byte far in: the wide plan must not hand over in text of that period, and counts must stay exact.